The subject-map benchmark reloads the general-words list from disk on every query it runs, even though the list only changes by language. This wastes time and skews what the benchmark measures. Each language's list should be read only once per run, with the results left unchanged.

Right now the run lambda inside MeasureSubjectMaps calls bench::GeneralWords on KESTRUNE_SOURCE_DIR plus "/bench/general_words.txt" for every query. It uses the query's language and re-reads and re-parses the file each time. The list depends only on the language, so every query in a section repeats the same work. That file I/O also lands inside the measured loop.

Before any query runs, I'll walk the sections once and build a map from section.language to its set of general words, filling each language only the first time it appears. Inside run I'll take a const reference into that map. I'm not caching lazily inside the lambda, because that would still do file I/O partway through the timed queries. One thing I'm unsure of: the lambda indexes by its local language, while the map is keyed by section.language. I need to check that the two always match. If they don't, operator[] would quietly insert an empty set and drop all general words. A test or check should confirm the benchmark totals are the same as before.